The status bar's connection-state pane truncates its text. With this platform's fonts, "Disconnected" and "Connecting..." do not fit the classic 90-pixel width once the icon is drawn, so users see a clipped state. The profile-time pane already widens itself to fit its longest text. The connection pane should do the same, and a test should make sure neither pane clips again.

In CMainFrame::CreateStatusBar the pane widths are a fixed array. The first pane, which shows the connection state, gets a hard 90. The third, the profile time, uses qMax of 120 and the font's horizontalAdvance of "Profile time: 00:00:00" plus 30 for the icon and its margins. So the connection pane clips whenever the font makes "Disconnected" plus icon wider than 90. I want the same fit rule for both panes. A small lambda that takes the classic width and the longest text keeps the two calls identical and readable, and it beats copying the inline qMax expression a second time. The classic widths stay as floors, so nothing shrinks on platforms where the text already fits. I measure "Disconnected" as the longest state. "Connecting..." is probably similar in width, so the test should check it too, in case that assumption is wrong.

The test builds a shown CMainFrame. For pane 1 it sets both state texts, and for pane 3 it sets the profile-time text, processing events after each. It then finds the pane's QLabel children, expecting exactly two (the icon and the text), and asserts that the text label's width is at least its sizeHint width. This pins down "shows the text whole" without relying on specific pixel counts.